The driver can only read a statement's results forward, one block after another. Clients that need scrollable result sets cannot jump to a given row, go back, or learn the total row count without reading everything. We want the server side to optionally make a statement's results readable at any position. That should work both inside a transaction block and, with the result batch setting on, outside one. Drivers talking to older servers must keep working unchanged, falling back to forward-only reading. The driver also needs to learn when a result's columns no longer match what it last described.

This header is the wire contract between the extension and the driver. It numbers the support functions in HvqFunction, lists their SQL names in order, and defines the reply layouts and the flag bits of StmtExecute. Today every function up to HVQ_FN_COUNT is treated as one fixed set. There is nothing for asking a statement to scroll, and nothing for fetching at a position. The StmtExecute flag carries only HVQ_EXECUTE_INLINE and HVQ_EXECUTE_KEPT.

I need two new calls. StmtSetCursor(id, options) switches a statement to scrollable. StmtFetchAt(id, first, count) hands out rows from a given position. Older extensions will not have them, so I cannot simply grow the required set, or opening would fail against older servers. I append the two to the end of the enum and the name list, so existing indices stay put, and add HVQ_FN_REQUIRED_COUNT, which equals HVQ_FN_STMT_SET_CURSOR. The driver then probably demands only the functions below that index, and sets canScroll only when both optional ones are found. I could have used a separate version query, but placing the optional functions after a boundary in the same table reuses the existing OID lookup. The name list must stay in exact enum order.

StmtFetchAt answers with the size of its ready data, like StmtFetch. That data opens with HVQ_FETCH_AT_HEADER_INTS integers. At HVQ_FETCH_AT_FIRST comes the position of the block's first row, counted from 1, or 0 for an empty block. At HVQ_FETCH_AT_TOTAL comes the row count, or -1 while the server does not know it yet. A rows block of up to count rows follows. Count 0 lets the client ask the server to learn the total. A result that fit entirely in its execution's block has no kept rows, so the client reads it from that block alone; the comment needs to say so. The scrollable setting starts at different times. Inside a transaction it applies from the next StmtPrepare, because the plan is made with CURSOR_OPT_SCROLL. Outside one it applies from the next StmtExecute, where the kept store holds every row. I also document that a scrollable kept result stays until StmtClose, another execution, StmtFree or the end of the session. StmtFetch still hands those rows out in order, even though reaching the end no longer frees the store.

Re-preparing, or schema drift between executions, can change a result's columns away from what StmtDescribe last handed out. With positional reads the driver caches column layouts longer, so I add HVQ_EXECUTE_RESHAPED (4) telling it to describe again. The flag comment also has to change. HVQ_EXECUTE_INLINE is no longer the only bit ever set without the batch setting, since RESHAPED can appear too. The accurate statement is that HVQ_EXECUTE_KEPT is never set without it.

Tests should pin down that a driver still opens against an extension lacking the two functions, with canScroll off. Fetching at positions before, inside and past the kept rows must return the right first-row number and total, including 0 for an empty block. Count 0 must report the total. A scrollable kept result must survive a full forward StmtFetch. StmtSetCursor must reject unknown option bits. And RESHAPED must appear when the column set changes between executions.